The generated service closes its masters (DIFN and BLDN) on the first Monday after the end of the window. When the window ends on a Sunday, as June 2024 does, the closing masters are dated the following Monday. The windows show a master's made date as the day its figures stand on, so the dates are wrong. The closing masters should be dated the end day, and no master file or record should be stamped after it. Separately, the service check should flag flat races that are physically implausible: a furlong faster than any horse runs, or corners recorded on a straight course.

Today `Generator::Run` calls `WeeklyMasters(d, closed)` and `Breeding(d, false)` on the first Monday past `o_.end`, so with a Sunday end the DIFN and BLDN files, and the made dates in their records, carry the next day's date. I mean to trigger the close on the day after the end (or on a Monday, as before) and pass `o_.end` as the day. The closing files get an evening stamp of 200000. That keeps them after a Monday 090000 file of the same day, which can exist when the end is itself a Monday. `Breeding` needs a flag so it can choose that stamp. A test should walk every DIFN and BLDN file and check two things: the filename prefix and the date at offset 3 of each record are no later than 20240630. It should also require more than 1000 master records, so the check cannot pass vacuously. Bailing out at the first late record keeps the failure output short.

On the checker side, the new flat-race checks read `RA.track` and `RA.distance` and only apply to JRA flat races (data kind 7) with a track code from 10 up to 50. `CheckReportsDamage` should cover both cases. The first sets track code 17 (a turf course with turns) and writes "090090" at offset 890, expecting "furlong 1 of 90 tenths". The second sets track 10, a straight course, while keeping the race's corners, expecting "corners on a straight course".